Element formats are plain integers at the moment, so any int can reach the row converter and the format tables by accident. A wrong code is then caught only at run time, when the program ends with "Unrecognized format specifier". The format type should be strict, so that only a real format can be passed where one is expected and a stray integer fails to compile. The format unit tests have to follow. They should keep checking conversion between every pair of binary formats and the round trip through double, and still print readable numbers when a check fails.

Today the tests treat formats as ints. convert_one takes int source and target formats. The all-pairs round trip runs two int loops up to BINARY_FORMATS, indexes element_size by the int for its memcpy, and prints the ints when a check fails. A death test feeds convert_row the codes 12 and -1 and expects exit code 1 with "Fatal error Unrecognized format specifier:". All of that depends on convert_row taking plain ints and on the format being a plain unscoped enum that converts freely to int.

I'm turning element_format into an enum class with `using enum`, so FMT_INTEGER and the other names stay usable unqualified. convert_row will take element_format on both sides, and its contract says both must be binary. Once that is true, an out-of-range int no longer compiles, so the death test for unknown formats goes. Its only way of reaching the fatal path would be a static_cast, which is exactly the accident the type now prevents. Whether convert_row keeps some internal guard is for the source file to decide. The test simply stops exercising it.

For the loops I keep integer counters sc and tc, because I need ordinal iteration, and turn them into formats with binary_format(code). The alternative, incrementing the enum itself, would need operator overloads nobody else wants. The memcpy uses width_of(from) and no longer indexes element_size with an enum, which would not compile anymore. The failure message prints sc and tc, because a scoped enum does not stream as a number without a cast. convert_one and the local convert lambda take element_format parameters. FMT_DOUBLE still goes in directly for the back conversion.

Other tests and callers that pass ints, or compare formats with integers, probably need the same treatment. The new pipeline tests already loop with binary_format(f). The behaviour I want pinned down stays the same. Every source/target pair round-trips the samples 0, 1, 2, 7, 100 and 127 through double exactly. Equal formats take the memcpy path, because convert_row leaves them alone. Empty rows and equal formats touch nothing in the target.